Exporting keywords with 生成文本 always appends the whole list to the keyword file, so running it again writes every keyword again. Users want an option, 只导出新词, that appends only keywords the file has never had. If the keyword history can't be kept, they should be told when the window opens.

In Form1 today, Command2_Click stops the cycle and appends m_crawl.keywords().items() to m_crawl.keywordFile() inside runHandler. That is the whole list, every time. Form_Load starts the crawl and reports only a filter-file error. The new-keywords export needs a remembered history of what was already written. That decision belongs with the crawl, which owns the keyword file and the history, and the batch run uses it too. So the form should just call m_crawl.exportList() and let it pick between whole list and new words based on the checkbox. I shouldn't duplicate the dedup logic here. A history that can't be opened shouldn't stop the window the way it stops BatchRun. The crawl goes on, so Form_Load only shows historyError()->message() in a critical box. Any later export that needs the history reports the problem again through runHandler, probably.

The test should check four things. With the box unticked, no history file appears. With it ticked, 甲 乙 甲 goes out as 甲 乙 once. Exporting a second time adds nothing, and a later 丙 adds only 丙. Unticking it goes back to writing the full list, and no message boxes appear along the way.